A correlated subquery inside a DELETE that reads the table being deleted from has to see the table as it stood before the statement began. Rows deleted earlier in the same statement must not change the result for the rows after them. Otherwise the outcome depends on row order, and we give answers a reference database would not.

The test CorrelatedNamesFindTheirQuery runs UPDATE and DELETE statements whose subqueries refer to the outer row, such as t1.k or t2.k, through Both, then compares the tables with ExpectAnswers. Its one DELETE checks q.k = t2.k + 1, so it looks at a row that comes later. If rows are deleted in key order, that later row is still there when its neighbour is tested, so the test cannot tell whether rows are evaluated against a snapshot or against the table as it shrinks. The engine probably removes each row as soon as it qualifies and lets the next evaluation see that removal. That needs a look in the delete path.

I'll add cases that point backwards. In t1, a check on q.k = t1.k - 1 looks at a row that may already be gone. In t3, a check on MAX(k) over rows where q.c = t3.b ties two columns together. Each row must be tested against the pre-statement table, which likely means deciding every row before removing any. Because t3 is now modified, ExpectAnswers must also compare SELECT k, b, c FROM t3. A brief comment will record the rule the new cases check.